The surface pictures no longer show what the program shows. The banners are drawn from texts and colours typed into the test, and painted as plain rounded rectangles rather than as the banner button. The bars pop-up is pictured only when a display exists, as a separate desktop window placed by screen coordinates, not as the program opens it from a control inside the main window. The prompt cards are pictured over a made-up scrim and backdrop, duplicating prompts that belong over the real main view. I want these pictures to come from the program's own rules, so they catch real drift.

Right now the banners test keeps its own table of four colour and text pairs. The three learn-mode sentences and the audio warning sentence are written out by hand, and each one is painted with fillRoundedRectangle and drawText in a 15-point font. When the program changes a banner's wording or colour, the picture keeps showing the old version. The picture also never shows how a TextButton, which is what the banner really is, lays out and clips its text.

The fix is to build each banner from the same rules the program uses. The learn banners come from controlRules: learnWaitingBanner, learnListeningBanner for "track.4.muteToggle", and learnBoundBanner for that command with "key " plus keyTriggerText of KeyTrigger{'M', 0}. Together these give a BannerLook with colour, ink and text. The audio banner takes its fill and text colours from tamboColours::audioWarningBanner and its wording from mainRules::audioWarningText on audioSetupProblems(true, false, true). I then draw each banner as a juce::TextButton, setting buttonColourId and textColourOffId, place it in the same rectangle as before, and paint it under a saved state with the origin moved to the button. This makes the look and feel's drawButtonBackground and drawButtonText do the work. Those functions now single out framework dialog buttons, so I need to confirm that a loose TextButton still falls through to the usual path. It has no AlertWindow or FileChooserDialogBox parent, so it should.

The pop-up half currently asks launchPopupCard for a box at a screen rectangle inside a 1280 x 800 area. It only does this when DISPLAY is set, and then snapshots the resulting desktop window. The program opens these pop-ups from a target component inside its window, so the picture should do the same. I make a 360 x 400 component as a small window and put a 50 x 30 target at 300, 330, close to the right and bottom edges. I launch the BarsPopupContent from that target, fill a rounded backdrop, and paint the whole small window at offset 390, 10. That exercises the case worth seeing: a card opened near a window edge has to stay inside the window rather than spill past it. Afterwards I close the box with exitModalState(0) and let the dispatch loop run briefly so it can go away. Because no desktop window is involved anymore, the DISPLAY check is no longer needed. The comment above the test changes to describe both halves.

The prompt cards test goes away completely. The prompt host now builds its content through promptFor and namePromptFor rather than setting PromptCard fields by hand, and the prompts are meant to be pictured over the real main view by MainPictures. A second copy here, drawn over a fake scrim with grey rounded rectangles, would only drift. Once it is gone, the ModalScrim and PromptCard includes are unused. The new code needs the main/ControlRules.h and main/MainRules.h includes instead, and the header comment should send readers to MainPictures for the prompts.

One thing to watch: the sheet size for the banners stays 1280 wide with four 40-pixel rows plus the header rows, and the number of banners stays four, so the layout below them does not move.

These are pictures, not assertions. They only run when TAMBO_VIEW_PICTURES names a folder, and what matters is that they still build and write popups_as_cards and the banner sheet without a display. The framework-dialog button colours that the look and feel now applies are checked in the look-and-feel tests, not here.